The working screens (the RPN form, the naming form, the compiler and the assembler) only go forward. Once a press, a trace step or an auto-run tick has happened, the user cannot step back to see the state before it, and cannot replay it. There is also no way to keep a record of the moves. I want every screen to offer "1つ戻る" and "1つ進む" buttons, with the usual undo and redo keys as well as Alt+Left and Alt+Right. I also want a "トレース保存" button that writes the moves to a CSV file, so a run can be studied afterwards or handed to someone else.

Today the shared helpers build buttons through makeButton, which sets the name, caption and accessible name and turns on auto-default, and line edits through makeLineEdit. The screen skeleton, EngineScreen, paints, runs the timer and raises boxes. It keeps no record of earlier engine states. So a back/forward feature needs two things: a history in EngineScreen, holding a snapshot of the engine's state per move, and the same three buttons on all four screens. The buttons should come from one shared helper so the screens do not each copy them.

I am adding makeMoveButtons. It takes the window (where the keys live), the parent, the three rectangles and the three actions. Each button gets its own key through setShortcut: Alt+Left, Alt+Right, Ctrl+Shift+S. Back and forward also answer to Ctrl+Z and Ctrl+Y. For those I add a separate QShortcut with WindowShortcut context, because a button takes only one shortcut. An edit box that has focus still consumes its own Ctrl+Z and Ctrl+Y, so undo of typing is not taken away. The tooltip lists both keys joined with " / ". Clicking a button and pressing its extra key both call the same std::function.

Saving has two parts, so a test can write a file without opening a dialog. chooseTracePath wraps QFileDialog::getSaveFileName with a CSV filter and returns "" on cancel. saveTraceTable calls writeCsvFile. On failure it informs through Dialogs with the platform text and the path, and returns false. Keeping it on Dialogs means tests can catch the box instead of blocking on it.

Elsewhere, EngineScreen needs the State type taken from engine().state(), plus stepBack, stepForward and the recording. The rules for recording are these: a move that only changes the interval does not count, a restored state always has auto-run stopped and keeps the current run controls, and any edit outside a move starts a new history. Each screen has to place the buttons. The tab-order test probably expects cmdForward and cmdSaveTrace at the end but not cmdBack, probably because back is disabled while there is no history; I need to check how the screens handle that. Tests should also cover the shortcuts from the buttons and from the window, Ctrl+Z staying inside a focused edit box, the tooltip text, and a failed write producing a box and returning false.